Two test suites each carry their own hand-written copy of the "east" and "west" station records used as shared fixtures. The copies have already drifted apart. One has image hashes and durations, the other has a quantity. One west copy writes a station field and the other does not. They also build times differently and re-serialise the repeated west line differently. A change to the record format now has to be made twice and can easily be missed in one place. I want both suites to use one definition of these two records, with each suite still able to choose its base time and whether west names its station.

The serve test builds its records from `at()`, which is an offset from `midnight()` plus six hours. Its east station writes ids, station, job and quantity, and port E1 fails the first attempt of most devices. West writes the station name and no ids. One west line is repeated with a space after each colon. The plant test has its own `eastRecord` and `westRecord` in an anonymous namespace. These use a fixed 2026-12-07 06:00 UTC time and add `imageSha256` and `durationMs`. Its west omits the station and re-serialises with spaces after both colons and commas. The two copies follow the same shape, twelve east lines and seven west results, but they differ in detail. That difference is the problem.

I want one shared header, `tworecords.h`, that both tests include. `eastRecord(base)` takes the six o'clock start time. `westRecord(base, flag)` also takes a boolean. The serve test passes true and the plant test passes false, so the boolean probably controls whether west writes its station. Making the time a parameter lets the serve test keep its date-relative start and the plant test keep its fixed date. I could instead keep one copy and have the other file include it, but each test file is its own translation unit with its own helpers. A small header just for these two records fits better. It avoids dragging in either test's other helpers.

In the serve file I add a `sixOClock()` helper and rewrite `at()` in terms of it. The records and the rest of the test then share one start point. `at()` stays because other serve checks probably still use it. The plant file gets a `kSixOClock` constant in place of its local functions. Both call sites in serve need updating: `initTestCase` and `sameFiguresAsTheReport`. `fileReportEqualsDatabase` in plant needs the same. The plant file's `restartResumes` also needs a small adjustment near its `append` call while I am in there. Its fragment string moves into a local `fragment` variable, and whether that is needed because of something in the header is still worth checking.

The edge cases are in the union of fields. The shared east line probably has to carry everything either suite reads, such as quantity, image hash and duration. Extra fields must not change the figures either suite checks. The re-serialised west duplicate must still be textually different while holding the same content, whichever spacing I settle on. The time format also has to stay ISO with milliseconds in UTC for both bases. West's null serial on its seventh line must survive too.

The tests that pin this down are the existing ones. `sameFiguresAsTheReport` should still see identical figures for file and database sources. `fileReportEqualsDatabase` should still match the file report against the database. If either drifts, the shared fixture changed something a suite relied on.